Importing a CSV that belongs to a different table, or has a column of bad numbers, can produce a problem in every row. Finding where each problem sits in the text is then very slow. Every row with a problem causes a large stretch of text to be read again, far more than the row itself, so the work grows with rows times that stretch instead of with the file's size. Placing problems in every row should cost about one extra pass over the text, both for files read from disk and for text held in memory. The cost should also be measurable, so a test can hold it there.

Today `placeOf` finds a problem's cell by calling `cellOrEnd` from the start of the header or of the row. That helper asks `textAt` for bytes from the row's start, beginning at `qsizetype{1} << 16` and doubling the length until the whole row is held. For a file opened from disk, `textAt` reads that many bytes into `m_piece`. For a table of short rows with a problem in each, every row therefore pulls in up to 64K bytes even when the row is a few dozen bytes long. Thousands of rows make that a real cost, and it is all wasted reading.

The parser already knows where every row ends. The end of a row is the start of the next one in `m_rowStarts`, or `m_textSize` for the last row. The header ends at `m_rowStarts.front()`, or at `m_textSize` when there are no rows. So I pass that end into `cellOrEnd` and start the request at exactly the row's own length. I keep the doubling loop as a fallback in case a first read does not yet hold the whole row. I clamp the starting length with `std::max<qsizetype>(end - start, 1)`, because a zero-length start would double to zero forever. I considered a smaller fixed first size instead. It would still either over-read short rows or need extra rounds for long ones, and the row bounds are already there to use.

To make the cost something a test can check, I keep a running count of bytes read again. On the file path I add each `read` as it arrives. The in-memory path hands back a view of the rest of the buffer and reads nothing. For it I count what a read of the requested length would have cost, clamped to what remains of the text: `std::clamp(m_textSize - offset, 0, length)`. That way both paths report comparable numbers. The header exposes the count through a const accessor.

One thing to keep in mind is that `m_placedRowStart` and `m_placedCells` only cache the last row. Several problems in one row reuse the cells only when they are placed one after another. The import command should probably sort the checked problems by row and column before placing them, so the text is walked once. It should also cap how many are printed, since a wrong table yields a flood of lines. Those are changes outside this function and are made alongside it.

The test should build a table of a few thousand short rows, with both comma and semicolon separators. It should import the table from a file and from memory and place a problem in columns 1 and 2 of every row, in row order. For each placement it should assert that a position comes back on line row + 2. It should then check that the bytes read again stay within twice the text's size. The old 64K-per-row behaviour would break that bound by a wide margin.